The Amateur Station I.D. dialog, where an operator enters their own call sign, grid square, UTC offset and power class, is hard to use with a screen reader. The dialog is announced without a useful name. The text fields have visible captions beside them, but nothing ties those captions to the fields, so a screen reader reads only "edit". The power choices and the Done button carry no explanation of what they set or do. Each control should announce a clear name and purpose. Each caption should lead keyboard users to its field. This is part of making the whole logger usable without sight.

Right now the StationWindow constructor sets a window title and makes it modal, then calls the caption helper three times and drops the QLabel it returns. Each QLineEdit (m_call, m_grid, m_offset) gets an object name, a position and, for grid and offset, a max length, and nothing else. The caption labels sit next to the fields only visually. Assistive technology has no link between "Please Enter your Call Sign:" and the edit beside it, and the edits themselves have no accessible name. The three power radio buttons have text labels but no context, and Done has only its caption. So a blind operator tabbing through hears little that tells them what the dialog is for.

The fix is to keep the QLabel pointer that caption() returns and call setBuddy on it with its field. Screen readers can then use the label relationship, and a mnemonic in a caption would move focus to the field. On its own this may not be enough, because the caption texts are phrased as prompts ("Please Enter your Call Sign:"), with a trailing colon. I also want explicit accessible names that are short and clear: "Your call sign", "Your grid square", "Hours added for UTC". Each field also gets an accessible description with the detail a sighted user picks up from context. The grid field's description says the square is four characters, which matches the setMaxLength(4) already there. The offset description explains that the hours are added to local time to give UTC.

For the radio buttons I leave the accessible name alone, since their visible label text already names each power level. I add a shared description, "Power class of your station". It is probably also worth checking that the surrounding frame announces something sensible as a group. Done gets a description saying it keeps the details and moves on to the log. The dialog itself gets an accessible name that matches the title without its leading space, plus a description that lists what it collects.

This work goes alongside the same treatment of the main window, clock panel, entry line, grid map and contact list. The wording should stay consistent with theirs: the clock panel calls the operator's station "your station", and I follow that here. Adding setBuddy and accessibility properties changes no behaviour. Object names, geometry, max lengths and the done connection all stay as they are.

A test should build StationWindow and check a few things: the accessibleName of txtStationCall, txtStationGrid and txtUtcOffset; that each caption label's buddy() is the matching field; and that the optPower buttons and cmdDone have non-empty accessible descriptions. The existing behaviour should still hold, with a grid max length of 4 and an offset max length of 6.